Recording copies every frame twice: the screen is captured into the window's picture surface, and then its pixels are copied again into the writer, all on the UI thread. When the writer falls behind, nothing says a frame was skipped. A failed start is always reported as a codec problem, even when the output file itself could not be made. A disk that fills up or a file that fails to finish is never reported when the user stops. A process that exits mid-recording leaves the file unfinished. Capture should go straight to the writer, and these failures should be reported honestly.

Today `RecordingSession::Tick` takes the picture box, captures the area into `surface.hDC()`, optionally draws the cursor, reads `surface.Pixels()` and hands them to `AVIDecs::AviWriteFramePixels` only if the size matches. It then asks `AviWriterIsOpen` whether to keep going. The slot comes back as a bare `int64_t`, with negative or over-`INT32_MAX` values treated as "waiting". `Stop` returns nothing. It closes the writer and deletes the output if `tk::FileLength` is zero. `Reason` reads a global close reason, and `Start` turns any failed `AviOpenWriter` into `CodecNotOpened`. The session has no destructor.

I want the writer to be one object per recording, owned by the session: an `AVIDecs::Recording` that holds a `RecordingFile` and the open error. Its frame buffers are GDI surfaces, so the capture can blit the screen straight into one of them. `Tick` then asks `file.Acquire(*slot)` for a buffer and its DC, captures and draws the cursor there, and calls `Submit`. The picture box drops out of `Tick`'s signature entirely. The other route, keeping the surface and copying faster, still pays for a second full-frame copy on the UI thread. It also keeps the writer's pace tied to the tick, so I reject it. Because the buffers are bounded, `Acquire` can fail with the writer still alive. That is a new `TickOutcome::Dropped`: the slot stays empty and the frame count does not move. If the file has stopped accepting, the tick reports `WriterClosed`. I check `Accepting()` before claiming a slot too, so a dead writer does not eat slots. The clock now hands back an optional `Slot`. `SecondsToNextSlot` should ask the clock for `NextSlotStart()` rather than recomputing from `LastSlot() + 1`.

On start, the session makes the `Recording`, registers it with `AviUseRecording`, and then opens. If the open fails with `EngineError::FileNotCreated`, the output became impossible between our check and the codec dialog. I re-run `CheckOutputFile(path, 0)` to describe the disk as it is now, and fall back to `OutputFileError::Other` if that check finds nothing wrong. The outcome is then `FileNotCreatable`, not `CodecNotOpened`. The `frameCount_` reset moves after a successful open, and `FrameCount()` returns 0 whenever the session is inactive, which matches the header's "0 after a stop" promise.

`Stop` returns the `EngineError` from `AviCloseWriter`, so the caller can report disk full or a failed finish. `Reason` reads `StoppedBy()` from the recording, or `None` before the first start. The file is now created with its headers at open, so a length of zero no longer means empty. The removal test becomes `FramesWritten() == 0`. The recording object stays alive after stop, so the counts stay readable until the next start.

The destructor covers process exit during a recording. Statics can be torn down in any order, so the writer module's globals may already be gone. I close `recording_->file` directly instead of going through `AviCloseWriter`, and remove the output if no frame landed. I delete copying of the session, since it now owns a unique recording and a thread-backed file. `Abandon` probably needs a look to make sure it closes the recording before removing the path.

Tests should cover these cases. Frames captured into lent buffers decode correctly. `Tick` returns `Dropped` when every buffer is still queued, and `WriterClosed` once the file stops accepting. `Stop` surfaces a disk-full or write error and deletes a file that got no frames. A codec-open file-creation failure maps to `FileNotCreatable` with a filled-in file problem. Callers of `Tick(surface, …)` and of the old `StopReason` alias have to be updated.